With many apps (fourteen, for example) the main window can end up taller than the screen, so its frame hangs off the bottom. The same can happen to the tray panel. Both should always fit on the screen they are shown on, with the app list scrolling the rows that don't fit. This should hold at higher display scales too.

Right now fitToScreen works out how much height everything except the list needs, using sizeHint minus the list's sizeHint. It gives the list the screen's available height, less the frame height, less that amount, and then calls adjustSize. The trouble is the wrapped hint label. Its size hint says it is shorter than it really is once it is laid out at the window's actual width. So after adjustSize the window still ends up taller than the room it has. I could try to get the wrapped height right in advance with heightForWidth. It is simpler and more reliable to measure afterwards: compute room once, and if height() is still greater than room, take the overflow off the list's heightLimit and call adjustSize again. TrayPanel::popUp has the same problem and needs the same fix. There the room is zero when no screen is found, so the overflow step has to be skipped in that case. A test should use a simulated backend with fourteen apps. It should check that the window's frameGeometry and the panel's geometry both fit inside the available screen area, and that the list's vertical scrollbar has a maximum above zero.